The test file for the legacy TCP path keeps its own private helper for checking whether a captured log line contains a given fragment. The same check is probably wanted in other test files as well. Duplicated copies can drift apart over time. The tests should use one shared log-fragment check, so that every test file asserts on captured logs in the same way. The assertions themselves should not change.

Right now this test file defines `log_has` in its anonymous namespace. It walks `log_captured()` and returns true if any `LogLine`'s text contains the given part. It is used in two places. `TcpGoesToTheChosenServerCompressed` uses it to check the "compressed data successfully !s_size:" message, with the payload length plus one. `TcpRefusedOrTooLarge` uses it to check the "ip:127.0.0.1   port:" message when the connection is refused. In the same piece of work, `kmx_tcp_send` stops creating and configuring its socket inline and calls `kmx_report_socket()`, returning false if that gives a negative fd. The test helpers are being consolidated along the same lines.

I am dropping the local helper and calling a shared `log_has_part` with the same strings. That function probably lives in the common test support next to `log_captured()`. I still need to confirm it exists there and keeps the same substring-match semantics, because otherwise these expectations would quietly change meaning. The assertions stay exactly as they are. The compressed case still has to pin the logged size. The refused case still has to pin the ip/port line before the null-buffer and oversize cases run. Nothing else in this file depends on the old helper.